Pending ordinance updates taken from the ordinance record page have no proper home: the update table is built on the GEDCOM file's text store, but these texts never come from the file. Pending dates, temples and the "has update" flag for an individual need to be kept, read back and cleared reliably, with bad individual numbers rejected.

Today `OrdinanceUpdateTable` is built from the file's `TextStore`. Each of its eight date and temple columns is a `TextColumn` tied to that store, and `GedcomTables` passes `store` in when it builds the table. Those columns are probably meant for text that sits in the loaded file. The ordinance values, though, are read from the browser's record page and turned into `Text`, so the columns have nowhere to keep them. Marking an individual as updated is also left to callers, who touch the `HasUpdate` vector directly with no bound on the index. I will switch the columns to a column type that owns its values in a map keyed by individual number. Only a handful of individuals ever get an update, so a dense column sized for every individual would mostly sit empty. Putting page text into the file's store would mix it with file data. With the new type, setting an empty value erases the entry, and an index below 0 or above `kMaxIndex` throws `CapacityExceeded`. The table's constructor goes away, and `GedcomTables` stops passing it `store`.

For the flag, `setHasUpdate` applies the same range check and grows `HasUpdate` when needed. `hasUpdate` returns false for negative or unset indices. `clear` empties every column and `HasUpdate`. I still need to check every caller that writes to these columns or to `HasUpdate` and move them to `set` and `setHasUpdate`. Tests should cover:
- a set value reads back;
- setting an empty value removes the entry;
- an out-of-range index throws;
- `hasUpdate` is false for indices never set or out of range;
- `clear` empties everything.